The drawing settings dialog accepts nonsense in its numeric fields. Text such as "2.5x", "1000,5" or "4mm" is read by its leading digits. An emptied field is also taken as some number. The display height silently drops a fractional part. Each of these should be refused with a message before any setting is stored, so that a typo never quietly becomes a different value.

Today `CDrawSetDlg::TakeValues` runs each field's text through `platform::ParseInt` or `platform::ParseDouble` and assigns the result straight into the settings copy. By the look of the symptoms, those parsers stop at the first non-digit, so trailing junk is ignored and an empty field becomes a number. The range checks further on then judge that number as if the user had typed it. My fix is a small helper that reads each enabled field with `platform::ReadNumber`. That function probably returns an empty optional unless the whole text is one finite number, which would account for "nan" and "1e309" being refused, though I should confirm its contract. On failure the helper shows "请输入一个数。", focuses the field, selects its text and returns false. Disabled fields keep their current value. The display height is read as a double first, and anything non-integral or over 1e9 in size gets "请输入一个整数。" before the cast to int. That is better than having the int parser truncate.

The existing table-driven test in `RangesAndModeLayout` should gain cases for junk suffixes, empty text, a comma decimal, "nan", overflow and "2.5" in the integer field. Each case should get exactly one message. The test should also check that the output height, print scale and display height in `Values()` are unchanged after every refusal, which pins down that none of those is committed on failure.